When a query falls outside the state, the window keeps the previous point's values but loses its crosshair. When no point was ever computed, a restored state could show a crosshair anyway. The crosshair's visibility should be saved and restored along with its position, so the window always shows one coherent point.

Today `MiraConsulta::Guardar` captures `exLeft_`, `eyTop_`, the positions of `Ex` and `Ey`, the positions and texts of `PanelLat` and `PanelLon`, and nothing else. `Restaurar` moves those widgets and sets the texts, but leaves their visibility as it is. When a failed query hides the crosshair and the caller then restores the previous `Posicao`, the old coordinates come back while the mark stays hidden. The reverse can also happen: a saved state with no mark is restored over a visible one.

I will add a visibility flag to `Posicao`, taken as `!Ex->isHidden()`. I use `isHidden` rather than `isVisible` because `isVisible` is false whenever the window is not shown yet. `Restaurar` will set that flag on all four parts (`Ex`, `Ey`, `PanelLon`, `PanelLat`), since they always appear together. The struct declaration probably needs the new member added in the header. Tests should check that an out-of-state query leaves all four parts visible at the old place. They should also check that a failed load leaves all four hidden.